The test machine library currently exports more than its plug-in entry point. Its copy of the framework, including CMachine methods and the Raise helper, is visible to the host and to other libraries, and so is its allocator. That allows symbols to interpose across libraries, so objects can be freed by the wrong code. The library should export only VelmPlugInit and leave operator new and delete to the C++ runtime.

The plug-in library links its own copy of the framework. On Linux, a shared object exports every default-visibility symbol. So CMachine::Release, the CMachine(CHost*) constructor and Raise probably all land in its dynamic symbol table. If the library defines or wraps operator new or delete, those get exported too. When the host and several plug-ins each carry the framework, symbol interposition can bind one library's calls to another library's code. An existing test already checks that library objects are freed by the library, so the allocator in particular matters. The fix probably belongs in the build: hidden visibility by default, a version script or export list that keeps only VelmPlugInit, and possibly excluding static-library symbols from export. I still need to check how the library target is linked.

The test should load VelmTestMachines.so with RTLD_LOCAL and confirm that dlsym finds VelmPlugInit. It should check that the mangled names _ZN8CMachine7ReleaseEv, _ZN8CMachineC2EP5CHost and _Z5RaisePKcz are not found. Then for _Znwm and _ZdlPv, dlsym through the library must still resolve, since the runtime's versions are reachable through its dependencies. The test uses dladdr to check that the defining object's name does not contain VelmTestMachines. The _Znwm name assumes a 64-bit size_t, which matches the platforms this targets.